When the command-line tool starts with stdout, stdin or stderr closed, a file it opens later can take that stream's number and receive output meant for the terminal. Writes to a closed stdout should fail and be reported as "Die Standardausgabe ist geschlossen."

Today main only makes broken pipes fail as write errors and then passes the command's status to FinishOutput. If descriptor 1 is free at startup, the next open (a database, a lock, a settings file) takes it, and printed lines go into that file. The EBADF case in outputFailureReason never fires then, because the writes succeed. So the closed descriptors have to be filled right at the start of main, before Qt or any command opens anything. The helper gives stdin and stderr the null device. For stdout it uses a pipe whose reader is closed, so every write fails with EPIPE instead of vanishing.

Because a closed stdout now shows up as EPIPE, the error number can no longer tell it apart from a reader that went away. The helper therefore returns whether stdout was closed, and main passes that flag to FinishOutput, which picks the "geschlossen" message from it. The pipe needs care when its own ends land on low numbers. If stderr was also closed, the reader could get descriptor 1 and the writer 2, so the dup2 and the closes must handle each case. A test should start the tool with stdout closed and check that the closed-output message appears on stderr and the status is a failure.